The warning workspace recounts its send targets whenever the region tree updates anything, including the routine redraws of the health counts, not only when the user ticks or unticks a region. This does needless work on every count refresh. It should recount only when the region checks really change. Wiring the region tree into the workspace should also need just the tree, not a separate callback for the checked codes.

Right now `SetRegionModel` takes a plain `QAbstractItemModel*` plus a `checked` callback, and the main frame passes a lambda that calls `CheckedCodes()` on the same `RegionTreeModel` it just passed in. To know when to recount, the workspace listens to `dataChanged` and calls `Recount` if the roles list is empty or contains `Qt::CheckStateRole`. It also recounts on every `modelReset`. The tree is shared with the health panel, so its count updates probably arrive as `dataChanged`, likely with an empty roles list. Those pass the filter and trigger a full `Recount` even though no target changed. Guessing from roles from outside the model is fragile. The model knows when its checks change, so I want a check-specific notification from it.

So I'll take a `RegionTreeModel*` directly and keep it in `regionModel_`. `Choice` and `TargetsText` call `CheckedCodes()` on it, guarded by a null check. `Recount` hooks to the model's `ChecksChanged` signal, and I need to make sure the model emits that. The forward declaration of `QAbstractItemModel` goes away, and the source file includes `RegionTreeModel.h`. `fitColumns` stays on `modelReset`. I'm dropping the reset-triggered recount, so I need to check whether a reset can alter checks without emitting `ChecksChanged`. The call site in `CMainFrame::BuildWorkspaces` becomes just `SetRegionModel(regions)`. A test should pin down that toggling a region's check triggers a recount, and that a count-only data change does not.